When a data set provider builds a data packet from a SQL query, every value of every row is first taken out of the statement as a QVariant and then converted into the packet. On large result sets this per-value detour costs noticeable time and allocations. Providers should fill packets straight from what the statement already holds. The result must not change in any way: the same packet contents and XML for every field type, and the same refusal with the same message for values that are out of range, lose decimals, are too long, or contain a control character.

Today `TDataPacket::AppendRow` takes a list of QVariants. It converts each one into a `ConvertedValue` up front, so that a value that does not fit leaves no half row. Only then does it open the row and copy numbers, UTF-16 text or bytes into the columns, truncating the row again if anything throws. A provider reading from a `TSQLDataSet` has to build that list itself, calling `Fields(i).Value()` for each column. Each call fills the data set's converted-value cache and wraps the value in a QVariant, and `Convert` then unwraps it. For integers, scaled decimals and Latin-1 text the packet ends up with nearly the bytes the statement buffer had.

I want a row to be written value by value, so a caller holding the raw buffer can skip the QVariant. I will split `AppendRow` into a small row appender. `TPacketRowAppender` opens the row on construction and checks that the packet is not full. It offers `SetValue` (the existing conversion), `SetNumber` (already in the field's own terms, with range and scale checked by the caller) and `SetLatin1`. `SetLatin1` returns false, storing nothing, when the text needs the general path: too long, or holding a control character. `Commit` keeps the row, and the destructor truncates it otherwise, which keeps the no-half-row guarantee. `AppendRow` then becomes a loop over `SetValue`.

Converting first and writing later only worked because all values were known beforehand. Per-field writing puts text and bytes behind the previous rows' data, so a field set twice would leave stale bytes between. The appender must refuse a second value for the same field, and it must check the field index. On the statement side, `TSQLDataSet::AppendRowTo` takes the packet and a column map. It refuses when the data set is not on a row and when the column count differs from the packet's fields. It skips nulls, tries a fast `fb::ReadCell` and falls back to `SetValue(Fields(i).Value())` whenever the fast path declines. That fallback is what keeps every refusal message identical: the fast path never refuses on its own, it just hands over.

The edge cases are where the fast path could silently differ. SMALLINT, INTEGER and BIGINT extremes narrowed into a smaller field type. NUMERIC scales widened (15.2 into 15.4) or cut (15.3 into 15.2 with -0.001). CHAR padding read into a str field and back, and VARCHAR trailing spaces. UTF-8 text that is not Latin-1. Dates at 0001-01-01 and 9999-12-31, times with sub-millisecond digits, timestamps before the epoch, and a date read as a timestamp and vice versa. Memo text with CR/LF and accents, and empty strings against nulls. Tab must be allowed while ASCII 1 is refused.

The test should build the expected result the old way: take every field's Value, call `AppendRow`, and format a refusal as "DspRow: row N: message". It then compares this with `TDataSetProvider::GetRecords` over the same query and parameters. It should run three field lists: the columns' own types, wider or other types, and text switched between char and str. Then it needs refusal lists for range, scale, length on str from VARCHAR, CHAR and UTF8, and a control character. It must assert that each expected case really refuses, so the comparison is not vacuous, and that the tab survives into the XML.

Elsewhere, the provider must compute its column map once and call `AppendRowTo`; that wiring still needs a look. The replication row digest hashes through `packet.Value` and `AsString`, and it can probably read cells directly via `TPacketCell` in the same spirit. `TDataPacket` needs to befriend the appender.